When the game is installed, its settings file belongs to the system, so a player cannot choose their own preferences such as music or effects volume or pausing on focus loss. Players should be able to set these preferences in a file of their own under their config folder. The game's rules must stay as shipped.

Today WritableFolder handles two jobs at once. It returns the asset folder when the game may write there. Otherwise it works out the user's folder from the XDG variable, when that is an absolute path, or from HOME plus a fallback, adds "mibbetfall", and creates the folder. The settings code needs only the path of the player's config folder, without creating it and without asking whether the asset folder is writable. So I am splitting the path logic into UserFolder, which returns the folder with a trailing separator, or empty when there is no base. WritableFolder then calls UserFolder and takes parent_path of the result to get the folder to create. This keeps the two from drifting apart, which copying the XDG logic into the settings code would risk.

On top of this, PlayerSettingsPath builds the path to settings.ini in that folder. WithPreferencesFrom applies only the keys marked as preferences, so a rule like MIBBETKILL in the player's file is ignored. FormCreate layers the player's file over the asset settings file, except when replaying recorded settings. An empty path or a missing file changes nothing. A test should set XDG_CONFIG_HOME to a temporary folder and check three things: a preference from the player's file wins, a preference the file leaves out keeps the game's value, and a rule key in the player's file has no effect.